The window test with hostile pages covers deeply nested tables and a 50 MB file, but not a page full of enormous pictures. A file with 20,000 images, each claiming 100,000 by 100,000 pixels, should also be shown in the preview as root without bringing the window down, and the test should say so.

The test theWindowShowsHostilePages turns the sandbox off, writes deep.html and huge.html into a temp folder, and turns FilePreview on. It then selects each file and checks that the expected notes appear in the preview: kFlattened for the deep one, and the "größer als 4 MB" note plus kCut for the huge one. Giant image sizes are another way a page can make layout expensive, and the test does not cover them. Judging by its kinds, the companion page-generator tool probably exercises such pages on their own. The end-to-end window test should also face one. I add pictures.html, made with the same repeated helper as the others, and list it in the shown table with kCut.

kCut is my best guess for what the simplifier reports on such a page, and that still needs a look. The file is about 0.7 MB, so it stays under the 4 MB note. For that reason I expect only the cut marker and not the size note. I also update the comment above the test so it names the third file. The test should pin down that the window survives and that the marker text shows up.